Saving a chart over an existing picture file can destroy it. If the write fails partway, for example because the disk fills or an encoder errors, the old BMP, PNG or SVG is left truncated or half-written. A failed save should leave the existing file exactly as it was, and a successful save should replace it completely.

Today PlotWindow::SaveChart hands BMP and PNG to QImage::save with the path itself. That call opens and overwrites the target before encoding. The SVG branch opens a QFile with Truncate, writes the bytes and flushes. In both cases the old file is gone as soon as the write starts, so a failure leaves a broken picture behind. I'll open a QSaveFile on the path once. The image formats get written into that device, and the SVG bytes are written directly with a size check. Nothing is committed unless the write succeeded. That way the rename only happens after a complete write. QImage::save accepts a QIODevice, so the formats stay as they are.

The image and console windows have the same pattern, and I'm fixing them the same way so that every save path behaves alike. QFile includes that are no longer used can go. A test should check two things: a successful save replaces the file completely, and a failed write leaves a pre-existing file byte-identical with no partial output.